When users.lst has a password with letters the 8-bit code page lacks (Chinese, for example), saving turns it into its scrambled 8-bit form, and every such letter becomes "?". The user's real password no longer works, and "??" (or any same-length run of such letters) is accepted in its place. Such a password should instead be kept exactly as written, both on save and on reload. It should match only itself, and it should still be reported as a password written in clear.

Today, when a users.lst password cell is written in clear, the loader records the row in clearRows_, keeps the text as the row's password, and the next save writes it scrambled. The scrambled form holds 8-bit text only, so a Chinese password is first narrowed through the code page and every letter it lacks is lost. UserToken has the same weakness: it builds the 8-bit token with cp1251::FromUtf8 over "name:password", which probably writes "?" for anything it cannot map. So "li:??" gets the same token as "li:密码", and after a save-and-reload cycle only the "??" form survives.

I will not try to widen the scrambled form, because it is a fixed 8-bit format. Such a row instead keeps its cell as written. At load time, if cp1251::FromUtf8Exactly fails on the clear text, I record the text in storedForms_ under the row's key so that save writes it back unchanged, just as it already does for cells that only look scrambled. The row stays in clearRows_, so PasswordsInClear still reports it after a reload. In UserToken, when the exact conversion fails, the 8-bit token is left empty and only the UTF-8 token can match. The users grid should also refuse such a password with a message that names it, and keep the previous one. That needs its own check.

The test adds a fourth row, "li" with 密码. Before the save, PasswordsInClear should be {1, 4}. After save and reload it should be {4}. "bob" must still match, and "1234567" and "0000000" must still be written back as they were. The exact UTF-8 token for li must find row 3, and "li:??" must find nothing.